Pressing Auto on an unsegmented camera picture, or on one segmented for the other dot colour, proposes a meaningless least area. A least area above every blob also leaves no dot, and the run then fails. Auto should warn and explain what to do instead. When the least area would leave no dot, the run should offer a usable value taken from the dots.

Today the header declares only RobustLeastArea and the grid-table sizing. Auto calls TEncode::AutoLeastArea straight from the file on disk and never checks whether the picture was segmented at all. On a camera picture, or one segmented for the other colour, the mean blob is the whole picture or nothing, so the estimate is useless. A least area larger than the biggest blob removes every dot, and the run then throws the noise-threshold error. I'll declare two helpers beside RobustLeastArea, with TGrayImage forward-declared. LargestBlobArea returns the area of the biggest blob of the prepared picture, or 0 when there are none. LookOfSegmentation classifies a picture by how many pixels are exactly 0 or 255. Counting exact background values is cheap, and a camera rarely produces those pixels.

The rule: the chosen background (0 for white dots, 255 for black) must cover at least a fifth of the pixels and be at least as common as the other value. Otherwise the picture is OtherDots if the other value covers a fifth, and Unsegmented if neither does. An empty image counts as Unsegmented. Auto shows a notice for each bad case. LeastAreaForRun asks whether to use the robust estimate when the largest blob is smaller than the least area and not zero. Tests should pin down that a least area equal to the largest blob keeps the three-dot bar and one pixel more throws, that a blank picture gives 0, and that all three looks are classified correctly.